Two localisation slips have nothing guarding against them. French strings may put an ordinary space, or none, before « : ; ! ? », where French typography wants a no-break space so the mark never wraps onto a line by itself. The Spanish reset button in the star dialog reads "Restablecer", the verb Spanish uses for the network restore action, so the two can be confused. The Spanish button needs distinct wording, and both rules should be enforced by the tests.

The KeysAreUniqueAndLineBreaksAndHyphensFollowTheEnglish test already walks every translation per language. It checks the Wi‑Fi spelling with a non-breaking hyphen and rejects lone line feeds, but it says nothing about French spacing. I will add a pass for language 0 only. For every character from index 1 on that is one of ':', ';', '!' or '?', it expects the previous character to be U+00A0. The test therefore demands exactly U+00A0, not a thin no-break space. A mark at index 0 is not checked. Any French string holding a URL or a colon-bearing format token would now fail, so I still need to look over the French column for those.

For Spanish, EachLanguageKeepsToItsTerms holds pairs of a language and a forbidden substring, with the preferred term in a comment. I will add {4, L"Restablecer"} and switch the table's Spanish dialog.reset to "Valores predeterminados". The match is a case-sensitive substring, so a lowercase "restablecer" in the network wording still passes. That is intended, since the network action keeps that verb.